The map pane does more than show the map. It also writes the Google Earth KML file, removes that file when the pane goes, and answers the Google Earth command. That ties Earth to whether a map pane exists. When the pane is destroyed, it puts back whatever map-page port was attached before it, which may be stale by then. Its focus handler also asks the window for its cell editor while the window may already be shutting down. The pane should handle only the map, and it should leave the document and window cleanly when it goes.

Right now the MapPane constructor keeps the document's existing map-page port in previousPort_ and attaches itself. The destructor reattaches previousPort_, deletes the view and unlinks earthPath_ if one was written. The pane also registers CommandId::GoogleEarth. showEarth gets the private runtime folder, builds a per-process name from getpid, writes the KML through WriteEarthFile and asks the desktop port to open it. For that, the file pulls in unistd.h, private_files.h, text_codec.h and earth_view.h, none of which the map view itself needs.

There are two separate problems. First, the Earth command has nothing to do with the web view. Keeping it here means Earth works only when a MapPane has been built, and the temporary file's lifetime is tied to the pane rather than to the window or session. Second, the teardown order is fragile. Restoring previousPort_ assumes nothing else attached a port since this pane did, and that the old object is still alive. The focusChanged lambda calls window_.cellEditor() on every focus move into the pane, and that can run while the window is being torn down.

My plan is to take the Earth code out completely: the command registration, showEarth, earthPath_, EarthFileName and the includes it needs. The Earth behaviour should then live with the window's commands. I still need to check where it lands, because this file can't show it. For the port, I'll call detachPorts({.mapPage = this}) instead of restoring a saved pointer. It probably clears the slot only if it still points at this pane, which avoids reinstalling anything stale. For the focus handler, I'll bind the CellEditor reference once in the constructor as editor_. The lambda then no longer goes through the window while it is going. I could instead check in the lambda whether the window is alive, but WindowHost offers no such check, and a reference taken at construction is simpler. This assumes the cell editor outlives the pane's connection, which I should confirm.

Other code has to follow. The header loses showEarth, previousPort_ and earthPath_, and gains a forward declaration of CellEditor. The Earth test in the map tests goes, along with its Environment and EarthDesktop helpers and the main_window.h include. It should be rewritten wherever the command ends up. The batch runner can hold a WindowHost instead of a MainWindow and reach the widget through widget(). The help commands are also leaving CommandBars as part of the same reshuffle.

Tests should pin down three things. The Earth file is still a regular 0600 file in the private runtime folder, it is gone at the end, and a planted symlink in TMPDIR is left untouched. Destroying a MapPane leaves the document without a map-page port. Moving focus into the pane while a cell edit is open still cancels the edit.